Rendering a stored histogram report as HTML does far more work than it needs to. For every bin of every parameter, the code splits that parameter's whole comma-separated percent list again. A long stored list makes rendering cost grow roughly with the square of the list length. The output should stay exactly the same, including the 0 fallback for damaged data, but each list should be processed only once.

Right now `appendSection` loops over each parameter's `row.bins` and calls `percentAt(percents, parameter, i)` for every bin. Inside, `percentAt` first checks that `parameter` is in range. It then runs `lists.at(parameter).split(QLatin1Char(','))` to build a fresh QStringList, and only after that checks `bin` against the size and parses the element. So a parameter with n bins splits its list n times and allocates a new QString for every element each time. That is quadratic in the list length, and the only limit on a stored list's length is its column. The repeated splitting is the cause, not the number parsing.

I will hoist the split into `appendSection`, doing it once per parameter before the bin loop. I will use `splitRef` so the pieces are QStringRef views into the existing string rather than copies. `percentAt` then takes the ready-made `QVector<QStringRef>` and a bin index. The parameter bounds check moves to the caller: a missing parameter gives an empty vector, and the existing `bin >= elements.size()` check still turns that into "0". The lines after the `ok` flag are outside what I have looked at. I still need to check that the parsing step accepts a QStringRef and handles a non-number the same way as before. A test should render a report where a parameter is missing, a list is shorter than its bins, and an element is not a number, and confirm each of these prints 0. It should also confirm that well-formed percentages come out unchanged.